In the add-label window, if saving fails because the data store is read-only, the user should get a single critical message about the read-only problem. The "saved" notice should stay hidden, the typed entries should stay in their boxes, and nothing should be written.

The save path in w_AddLabel seems to assume that the write succeeds. It probably shows the L_Saved confirmation and clears the input boxes whether or not the store actually took the row. On a read-only store the user could then see a success notice, or lose what they typed, or get several messages. I need to check exactly what Cmd_Save does today after the write call and make it branch on the outcome. On failure it should raise one critical message that mentions 只读 (read-only), leave T_LabName and the other boxes untouched, and keep L_Saved hidden.

A test should pin this down. It uses a read-only store, AddingNew set, one chosen style, and typed values. After clicking Cmd_Save it expects exactly one message, of kind Critical, whose text contains 只读. It also expects L_Saved to be invisible, T_LabName to still read 甲, and zero Main rows for style 1. The test session's store probably needs a way to be made read-only. I should confirm that TestSession's store offers setReadOnly, and add it if it does not.